Finding the route of child positions from a parametric model down to one of its nodes (through groups and the internal groups that shapes hold) is only possible inside the model-copying code. Other code that needs to locate a node within a model should be able to ask the model directly.

Today the copy code has a free helper that walks from a root node to a target. At each group it records the child index, and where a shape holds an internal group it records -1. The walk gives up past a depth of 256. FieldOfCopy uses it to map a driven field's container in the source model to the same spot in the copy. The helper takes a non-const root and leaves the vector as it is on entry, so any caller has to clear it first. I want this to be a const query on SgParametricModel. I'll keep the recursive walk as a helper local to the model's file, make it const-correct, and have the member clear `at` and return false for a null node.

FieldOfCopy then calls source->PositionOf, and the old helper goes away, so there is only one copy of the walk. NodeAt stays where it is. Tests should check that a nested child and a node reached through a held group give the expected indices, including -1. They should also check that a node outside the model, or a null node, returns false. Copying a model with formulas should behave as before.